Under -# (show-only), the driver still deletes the user's old target and pre-deletes working files, even though a show-only run should touch nothing. Pre-deleting also issues a removal per working file, which is wasteful when most of them are absent. The back-end switch file should be written safely and at once when it is named. An interrupt should be handled cleanly during the run.

Right now compile_sources walks run.working_files with predelete_working_file, which removes each file regardless of show-only. remove_old_target prints the verbose line and then calls platform::remove_file on the target, even under -#. I want show-only to keep the verbose messages but remove nothing. In remove_old_target that means returning after the message. For the working files I switch to predelete_working_files, which checks host_hooks.show_only() itself and lists each directory once, skipping removal for names the listing shows absent. A directory that cannot be listed still gets a removal attempt, so behaviour never gets weaker.

The back-end switch file is now written when build_front_end_args names it, through make_temp_file with contents, so build_backend_switches must run first. Swapping the order inside prepare_build handles that. start_up also calls platform::catch_interrupts early, before any temporary files exist. Tests should pin down that -# leaves an existing target and working files in place while still printing the deleting lines, and that the switch file holds the built switches.